Preset files get shared between users. Today a preset whose document type declaration names an external entity can make the reader open some other file on disk, and that file's text can end up in the browser row's name or in the loaded preset tree. Reading a preset, whether to list it or to load it, must never pull in another file's contents. A preset path that is not a plain file must also not hang the reader.

Right now both entry points hand the file straight to the parser. `presetio::readTree` checks `existsAsFile` and then calls `juce::parseXML (file)`. `PresetManager::GetXmlPresetData` checks `hasPresetExtension` and does the same. When the parser is given a file rather than text, it probably resolves external entities against the file system. That would explain how `&leak;` in `presetName` gets replaced with another file's text. Rejecting DOCTYPEs by hand in each caller would be fragile. I'd rather read the file as text through one helper, `safeparse::readXmlFile`, so the parser never has a file location to resolve entities from, and have both paths call it. Both need the fix: the row builder for the browser list and the loader. `existsAsFile` is also too loose, because a named pipe would block the read. So I'm putting `PresetTreeGuard::isRegularFile` in front of both paths, and `readTree` also refuses trees that nest absurdly deep.

The test writes a secret file in the parent of the default preset folder. It then writes `Pads/Entity.noodle` with a DOCTYPE whose entity points at the secret's absolute path. The row may legitimately come back null, so the test only checks its `Name` when it exists. The tree from `readTree` must not contain the secret text in any form. That means the test file also needs the `PresetFileIO.h` include.